When Modelo.cds records a card count that no model has, such as 21, clicking validation warns about a missing mixing table. That sends the operator after the wrong file. The warning should name Modelo.cds and the bad count, and validation should stay closed.

Today a model file that records 21 cartelas sends the validation click down the mixing-table path. The program looks for a CartNNN.cds matching the count and complains about that file, even though one exists (Cart100.cds here). The real fault is that the model file stores a card count no model has. The check on the count should come before any table is looked up, and the message should name Modelo.cds and quote the count. My first plan is to make that check in the validation-open code, and probably wherever else the model's count is turned into a table name, which still needs a look.

The test writes a 21-card model, copies the Cart100.cds fixture, and clicks ButtonVal. It expects one warning with the exact wording "O arquivo Modelo.cds guarda um número de cartelas (21) que nenhum modelo tem." It also checks that the last prompt does not mention Cart100 and that PanelValida is not shown after the click. Together these pin both the blame and the refusal.